A page list entered for a file can be backwards, such as "5-3" or "1,9-2", and is still kept, though the text printer later refuses it. The two text printers also read -P by different rules. Every kept page list should be one both printers take.

Today FileSettings::isPageList only matches a pattern: up to six-digit pages from 1, ranges optionally open at their end. It never compares a range's ends, so "5-3" passes. The textprinter's JobOptions has its own isPageList that follows CUPS: "-5" is allowed, each first page is at least 1 and not past the last. PrinterSetup, however, checks page-ranges with FileSettings::isPageList, so it reads -P differently from JobOptions. I'll move the CUPS rule into the shared PrintSettings code, taking a QStringView, and have JobOptions and PrinterSetup both call it. FileSettings::isPageList keeps its stricter pattern but must also pass that rule. I won't simply loosen it to the CUPS rule, because a file's list should still be written from page 1, so "-3" stays refused there.

While I'm here, FilePreview builds the file's arguments by hand from over(run) and pageArguments(). That belongs on FileSettings, which can also fall back to the run's own arguments when the file has nothing of its own. Tests should add "5-3" and "1,9-2" as bad lists. They should also check that every good list passes the shared rule.